Several accessors in the codebase are no longer called by anything. They include SnapshotMode::lastFixtureRoot and the file-scope variable that backs it. Unused API adds upkeep and suggests callers that don't exist. They should be taken out, and snapshot runs and the study fixture should behave exactly as they do now.

SnapshotMode::run builds a temporary root under the temp path when request.studyFixture is set. It stores that root in the anonymous-namespace g_lastFixtureRoot, then passes the root to makeSampleStore. The only reader of that global is the static lastFixtureRoot(). Once nothing calls it, the global is write-only state. The same goes for LumaroStyle::prefersJapaneseGlyphs, ProjectMediaCover::setCoverSize and the label's baseFont() getter. I'm deleting them rather than keeping them "for later", because that is the simplest honest choice. The setter setPrefersJapaneseGlyphs stays, and so do japaneseGlyphForms and the m_baseFont member, because other code still uses them.

I still need to remove the lastFixtureRoot declaration from the SnapshotMode header. I also need to grep the tests and tools for every removed name, since a leftover caller would break the build. There is no behaviour to test beyond that. The existing snapshot tests should keep passing with the same fixture layout and output.